The declaration of the raw integer-global setter sits in the Lua helper header, next to the stack helpers. World code that writes the weapon_* state has to reach into that header to get it. It belongs in the header the world side already includes, beside the other cross-subsystem hooks, so those callers can set the globals without the extra include.

Today lua_setglobalint is declared in the header that also carries lua_tostr, lua_pushstr and lua_getglobalint, the helpers for handling the Lua stack. This header is the world-facing one. Its declarations are grouped by the file that defines them, such as the key hit and release update and scripting/script_errors.cpp. The function sets a global without going through any metamethod a script put on the globals, and the world uses it for the weapon_* state. So its declaration fits here under a scripting/lua_state.cpp section, with a comment that keeps the raw-set guarantee. I move the declaration rather than duplicate it, so there is only one place to keep correct. The signature stays the same: const char* name and long long value.

The other half is deleting the old declaration from the stack-helper header. Its getter, lua_getglobalint, stays there. Any file that now gets the setter only through the old header may need this header included instead, and I still need to check the callers for that. No behaviour changes, so a build that still compiles every caller is the real check. A quick test that a script-set __newindex on the globals does not fire when weapon_* is written would confirm the raw-set guarantee still holds.